The card window test fixture no longer matches how the card window is built. The window now takes a single console object that holds both the window positions and the console flags. The tests still hand it a bare position table, and they read link-analysis visibility from a process-wide flags singleton. Update the card window tests so they build the window the way the application does now. They should check flag and position effects on the console instance each test owns, so that no state leaks between tests.

Today the fixture holds a `rt61::PositionTable` and passes it to the `TRt61MmiForm` constructor. The page-change test asserts on `rt61::Flags().LinkAnalysisVisible`, which is global state shared by every test in the process. The form's header now moves into the `rt61` namespace. Its constructor takes an `Rt61Console&`, and its comment says that `console` receives the window's place on close. The main form keeps a `console_` member with `positions` and, probably, `flags`. So the test no longer compiles, and the global flags accessor it uses probably does not exist any more.

I will keep one `Rt61Console` in the fixture and pass it to the `TRt61MmiForm` constructor in `Window()`. I will add `using namespace rt61` so that `TRt61MmiForm` and `Rt61Console` resolve without prefixes. Flag checks become reads of `console.flags.LinkAnalysisVisible`, and the closing test compares `console.positions.cards[0]` with the window's x and y. I could wrap the console in a helper that mimics the old `Flags()`. I won't, because reading the fixture's own instance is the point: each test gets a fresh, default-built console, and no test depends on the order of the others.

There are two edge cases. The first flag must start false on a new console. After a switch to page index 2, channel 1's analysis flag must turn on while channel 0's stays off. The close test has to show that the place is written into the console the window was given, not into some copy. The standalone driver program that builds a window needs the same console in place of the position table. Other tests that used the position table or `Flags()` still need a look.